A compressed ID3 text frame can claim any decompressed size, and the reader trusts it: a tiny frame that declares a huge size can cost a large allocation, and a stream that ends before the declared size may still be read as partial text. Such frames should read as nothing, without using more memory than the data could really inflate to.

Today ContentOf reads the declared size from the first four bytes of the frame data. It prefixes that size, big-endian, to the zlib stream and hands the result to qUncompress. It gives up only when the output is empty and the size is nonzero. qUncompress probably sizes its buffer from that prefix, so the cost follows whatever the frame claims. A short but non-empty result is accepted as is. I am dropping qUncompress and calling zlib directly. Before allocating anything, I reject sizes above 0x0FFFFFFF and sizes above packed * 1032 + 64, because zlib cannot inflate more than about 1,032 to 1. Then I inflate once with Z_FINISH into a buffer of exactly the declared size. The data counts only if inflate returns Z_STREAM_END and total_out equals the size. This also rejects a stream that would overflow the buffer.

This needs the zlib header, and the build probably needs zlib linked. The existing test of a 17-byte title still has to pass. New cases reuse that stream: one declares 0x7FFFFFFF, which the bound rejects, and one declares 32, where the stream ends short. Both must leave the title empty.